After a refinement, the refined model's triangles are walked twice: once to gather the mesh figures (counts and smallest angle) and once more to check the longest-edge-to-size ratio. On large models this doubles the cost of the final check. Both results should come from a single parallel walk, with the same values as now.

Today `measure` loops over the meshes with `for_each_mesh`. For each one it runs a `tbb::parallel_reduce` that finds the largest `smallest_angle_cosine`. `max_edge_ratio` is separate. It loops over `model.surfaces()`, `dynamic_cast`s to `TriangulatedSurface<D>`, and reduces `longest_edge` length over twice `point_metric(middle)`. The refine tool and the Python binding call both functions one after the other on the same model, so every triangle is read twice. I could add an optional metric to `measure`, but then the ratio would need its own return path. I will write one internal `measure_pass` instead. It takes a possibly null `Metric` pointer and reduces a small struct that holds both maxima. `measure` becomes the null-metric case. `measure_refined` returns a `std::pair`, so the header needs `<utility>`.

The remesh path still calls only `measure`. An empty model keeps a `min_angle` of 180 and a ratio of 0. The mesh walk is now `for_each_mesh` rather than the surface cast. That probably visits the same triangles, but I still need to confirm it. The callers switch to `std::tie`. A test should check that `measure_refined` gives the same figures as `measure` and the same ratio as before.